Asking the grid to resize a column that doesn't exist, or to resize with no drag kind, still wipes the pending layout undo. The width is left alone, but the user can no longer undo the last real resize. A bad request should change nothing, undo history included.

Today `applyResize` first resets `gridUndo()` to a fresh `GridUndo` of kind `Sizes` and only then switches on the drag kind. The bounds check on `column` sits inside the `DragKind::Column` case. So an out-of-range column, or `DragKind::None`, skips the width write but has already replaced the undo record with one that describes no real change. I'll check validity once, before `gridUndo()` is touched, and return early for `None` or for a `Column` index outside `columns_`. That way the earlier record survives. With the guard in front, the inner bounds check in the `Column` case becomes redundant, so the case can index `columns_` directly. The `None` case in the switch can't be reached any more, but it can stay for completeness. Other kinds, such as the one that sets `rowNumberWidth`, don't use `column`, so they keep working whatever index is passed.

The existing undo test is the place to pin this down. After a real resize, call `applyResize` with `DragKind::Column` and an index equal to `columns().size()`. Then `undoLayout()` should still succeed, and the header height should come back to 52.